Today every modem channel creates and owns its own AT engine on first use. That ties engine lifetime to channel internals and forces each concrete channel to tear the engine down first in its destructor. The wanted outcome is that whoever creates an engine owns it and ends it before the channel goes away. The modem channel set should still hand out exactly one engine and port per channel, however many names lead to that channel.

Right now the port lookup in ModemChannelSet asks the resolved SerialIODevice for its engine via atEngine(). It returns nullptr if that fails, and it keys ports_ by the AtChat pointer. With the channel-owned engine going away, the set has to own the engines itself. I'll keep a map from SerialIODevice* to unique_ptr<AtChat>, fill it lazily under the existing mutex, and keep ports_ keyed by the engine pointer. Keying the engines by device, not by name, keeps the rule of one engine per channel when several names resolve to the same channel. I could have keyed ports_ by device directly, but that would disturb the existing port map. The nullptr-engine case vanishes, since construction always yields an engine.

Destruction order matters. The ports reference their engines, and the engines talk over channels owned by mux_. So the destructor clears ports_, then engines_, under the lock, and only then resets mux_. Tests and benchmarks that called atEngine() now have to construct their own AtChat on the stack or in a unique_ptr. A test should pin down that two names for the same channel return the same port, and that tearing the set down with commands still queued is clean.